Several rendering-effect tests check private bookkeeping instead of what gets drawn. They inspect the planar effect's address mode, which texture set each stacked spherical effect claims, whether an effect is chained or "computed", whether a missing texture left the effect textureless, and, in other suites, saved ambient and dissolve progress. These checks tie the tests to internal state. Any refactor of those internals breaks them even when rendering stays correct. The tests should check only observable results.

The mapping tests already check the real outcomes. They check chain order through getChain and getAttached. They check the texture-set count of the destination vertex format after drawing, the processed u and v coordinates per set, and the pixels left untouched by effects that draw nothing. On top of that they assert internal state: getAddressMode equal to D3DTADDRESS_CLAMP, upper.getChained(), getTextureSet() of 1 and 0, isComputed(), and hasTexture() being false after the warning. Those assertions repeat what the output checks already cover, and they fix one way of storing that state. I drop them and keep the behavioural expectations as they are. That means the two-set count, the processed(1) and processed(0) coordinate checks, and the single Driver warning for the missing texture all stay.

The same cleanup applies in the other suites. The lighting probe no longer counts attached lights; it reports only how many shine. The isotropic-light test no longer attaches a probe or compares against getSavedAmbient, and relies on pixel equality and brightness instead. The dissolve test drops its getProgress check and keeps the half-colour pixel check. After this, any accessors used only by these tests probably have no callers left, and I still need to check whether they can go.